When the main view is destroyed while sound player windows are still open, those windows' positions are not saved with the settings. The next session then cannot restore them. Any open sound windows should have their corner positions recorded before settings are written at shutdown.

Today the CLiranaView destructor clears the CD title lookup and then calls SaveSettings. Any CSoundPlayerDlg windows that are children of the view are still alive at that point. They are only torn down afterwards, when QObject destroys the view's children. Each sound window writes its corner into the settings from PlaySound as it closes. That write comes too late for this save, so the positions are lost.

My fix is to delete every CSoundPlayerDlg found with findChildren in the destructor, after SetCdTitleLookup and before SaveSettings. Doing it there means the view is still whole when each dialog records its position. I prefer this to saving again later, because by then the view is partly destroyed. Using qDeleteAll over findChildren also covers the case of zero open windows without any special handling. It is worth confirming that a dialog deleting itself doesn't double-delete, and that PlaySound really stores the corner from the dialog's destruction path. A test should open two sound windows, destroy the view, and check that the saved settings contain both corners.